The print-preview benchmark prints its timing but says nothing about whether the time is acceptable. The other benchmarks each phrase their targets their own way. Every benchmark, this one included, should report its result against a single shared set of targets in one consistent form, so results can be compared and checked.

Today bench_print_preview prints the input size, character count, page count and how many milliseconds passed before the first page showed, then returns 0. It states no target at all. Its siblings each hard-code a limit inside a printf, such as "open under 1000 ms" or "target < 1 s". One of them, the thermo filter, even sets its exit code from its own 0.2 s check. The limits are scattered and there is no common output, so a shared reporter keyed by a name is the way to go. That is better than copying yet another met/missed printf into this file. I'll include BenchTargets.h and call BenchTargets::report("print_preview", double(ms) / 1000).

The reporter takes seconds. ms is an integer count, so I convert it with double(ms) / 1000 to avoid integer division. I keep the existing printf, since its page count and size are still useful. I also keep the exit code at 0. The return value of report matters only where a benchmark already gated on its limit. The shared target table probably needs a "print_preview" entry, and that still needs a look. A test should check that an unknown name, or a time over its limit, is reported clearly.